The simulated Lenz interface's rules still include the old sim/LenzSim.h header, but the simulator model now lives under sim/LenzModel.h. Update this file so it builds against the renamed header. While here, make the report-to-bytes mapping easier to read and extend, with every report keeping exactly the bytes it produces today.

This file includes sim/LenzSim.h, and that header probably no longer exists under that name. The simulator's test file now includes sim/LenzModel.h, so I point this file's include there too. ReportBytes maps each LenzReport to a two-byte reply through a switch. Busy gives 0x61 0x81, ErrorPc 0x01 0x01, ErrorStation 0x01 0x02, Unknown 0x01 0x03, NoTimeslots 0x01 0x05 and NotSupported 0x61 0x82. LenzReport::None falls out of the switch and returns an empty string.

I'm replacing the switch with a small static table of report, header and code, and looping over it to find the matching report. This puts each pair on one line, and adding a report becomes a single row. None still has no row, so it still ends at the empty return. Any value not in the table returns empty as well. One thing is lost: the switch lists every enumerator, so a compiler warning about an unhandled case could have flagged a missing one, and the table cannot. A test should pin all six byte pairs and the empty result for None. Other callers of the old header still need a look.